Every temporary file made in a destination folder currently duplicates that folder's descriptor so it can later keep or remove itself in the right place, even if the folder has moved. That costs one extra descriptor per temporary file, plus a duplication call that can fail on its own. Temporary files made in a folder the destination already holds open should be able to use that folder's descriptor instead. They must still keep or remove themselves correctly after the folder has been moved, or has been found moved and closed by the destination.

Today `DestinationFolder` owns its descriptor as a plain `Files::Descriptor`, and `TemporaryFile::create(int folder, ...)` duplicates whatever integer it is given with `F_DUPFD_CLOEXEC`. It keeps that copy in `folder_` so that `discard` and the keep paths still work after the caller has closed its own descriptor. `Destination::temporary` passes the raw fd from `open`. So the only thing keeping the folder reachable for the file is that private duplicate, and every temporary file pays for one.

I want the folder's descriptor to be shared rather than copied. `DestinationFolder::fd_` becomes a `shared_ptr<const Files::Descriptor>`, exposed through `descriptor()`. `TemporaryFile::folder_` becomes the same kind of pointer, so whichever side lets go last closes the folder. Reference counting captures "keep it open while anyone may still need it" directly, and it needs no extra system call. I keep the `int` overload of `create` for callers that only lend a descriptor. It makes its own duplicate, as before, and then takes the shared path. The shared overload rejects a null or closed descriptor with `EBADF` before creating anything, and it keeps the rule that `EEXIST` on a link reports `ELOOP`.

Several places in `DestinationFolder` change with this. A default-constructed folder now has a null pointer, so `fd()` must return -1 and `operator bool` must check both the pointer and the descriptor. `open` should share the descriptor only after `fstat` succeeds. `makeFolder` and `openFolder` both did `Files::openFolderAt` followed by assigning and testing `fd_`. I'll fold that into a private `openAt` that reports success and leaves `errno` for the callers, which already read it. `Destination::temporary` then takes `descriptor()` from `open_.back().folder`, or from `root_` when nothing is open.

Tests should pin down the following:
- A temporary file removes itself from its own folder after the destination has dropped that folder and the folder has been moved.
- Creating with a null descriptor gives `EBADF`.
- A link at the name still gives `ELOOP`.
- A default `DestinationFolder` reports -1 and false.
- Making many temporary files in one folder no longer uses one descriptor per file.